The two helpers that read and write a list selection in the codeplug take their layout description under the parameter name `spec`, which sits right next to the `SpecOf` lookup and the `ListSpec` type. Inside the function bodies it is hard to tell at a glance whether `spec` means the whole specification table or the one stored field being accessed. I want these helpers to read clearly as operations on a single stored field, with no change at all to how selections are read, range-checked or written back.

Today `ReadPosition` takes a `Codeplug` and a `ListSpec` named `spec`. It switches on `spec.store` to decode a position from either `RadioSettings` or `FunctionExtra`. It handles a plain byte, a single masked bit, an analog gain offset by `X::kAnalogMicGainMin`, and a little-endian 16-bit digital gain scaled by `X::kDigitalMicGainStep`. It returns the position only if it is at least 0 and below `spec.entries`, otherwise -1. `WritePosition` is the mirror image. It ignores out-of-range positions, so the stored value stays, and otherwise encodes the position back through the same `store`, `offset` and `mask`.

The problem is only naming. The file already has `SpecOf(FunList)` returning a `ListSpec` from `kLists`. So "spec" is used for both the table entry type and the lookup, and inside the helpers every access reads like `spec.offset` or `spec.mask`. Those really describe one storage location, its kind, its offset, its bit mask and how many entries it holds. Calling the parameter `field` says what the functions actually operate on and separates it visually from `SpecOf`.

I am renaming only the parameter and not the `ListSpec` type. Renaming the type would ripple through `kLists`, `SpecOf` and probably other code, for no gain in these two functions. A local alias inside each body would add a line without fixing the signature readers see first. Parameter names are not part of the call interface, so callers passing the result of `SpecOf` need no edits.

Because this is a mechanical rename, every use of the old name in both bodies has to switch over. That includes the `switch` condition, each case's `offset` access, the `mask` use in both the read and the masked write, the `entries` bound in the final return of `ReadPosition`, and the early-return guard in `WritePosition`. Missing one would fail to compile rather than misbehave, which makes the change low risk. I need to keep the comparisons exactly as they are: `>= 0`, `< entries`, and the `X::kDigitalMicGainMin` threshold that yields -1 for too-small digital gain. Any declaration of these helpers elsewhere, if one exists, probably deserves the same parameter name for consistency, and I should check for that.

No new tests are strictly needed. What matters is that the existing behaviour stays pinned down. Round-tripping each store kind through `WritePosition` then `ReadPosition` should return the same position. Out-of-range writes should leave the bytes untouched. A stored digital gain below the minimum should read as -1. A bit store should set and clear only the masked bit.